Slider options only have their proper range in the window, so the engine will hold positions that no scroll bar could show. Setting the red bar to 256 or typing "100" into the font size bar is accepted today. A brightness step can push a channel past its end. An absurd typed font size, such as 1e300 or -1e300, goes to the font dialog unchecked. A random source returning values outside [0, 1) can break scheme generation. Every bar should stop at its first and last position, and typed or generated numbers should always give valid colours and sizes.

Today the option table lists the six sliders (scrR, scrG, scrB, scrBrightness, scrFontSize, scrIconsSize) with a kind, a default and the group, members and stored fields, but no range. The real bounds, 0–255, 0–32767, 0–99 and 1–32, live in a map in the window code that only configures the QScrollBar. So whatever calls setCheck or setValueText on the options, whether a test, a theme action or the brightness logic, probably goes through with no bound at all. The engine's view of a bar can then drift from anything the widget could show. The cause is that the range belongs to the widget and not to the option.

I would rather put the first and last position on the option definition than copy the bounds into the engine. The window then reads them from the table, and it keeps its own map only for orientation. With one source of truth, setCheck can clamp, so 256 on scrG becomes 255. setValueText can refuse a value past the end, so "256", "100" on the font size bar, "33" on the icon size bar and "32768" on brightness all fail, while "32767" succeeds. The alternative, clamping only in the callers, would miss new callers and would still leave the table claiming nothing.

There are a few edge cases. For a brightness step from 12010 to 12020 on colour 0a0509, the inverted bars sit at 245, 250 and 246. Red can go the full ten to 255, but green and blue would go past the end, so they stay where they are: the result is 000509 with scrR at 255. Setting scrR to 255 should leave colour 003456, red zero, and the label caption " 0". scrFontSize at 99 shows " 1" in txtFontSize. For the font dialog, a typed size must become one a font can have: 12.5 passes through, 1e300 and 1e400 become 1638, and -1e300 becomes 0. StrNumber of 1e10f should print the full digits, " 10000000000", not an exponent form. GenerateRandomScheme must still produce colours even if the replaced random source returns 1e300.

The tests should pin each of these. They cover the clamped and refused slider values at the last position of several bars and the partial brightness shift with its resulting colour. They also cover the sizes offered to the font dialog for each typed value, and the fixed colours that come from an out-of-range random source (959595 in slot 1, fcfcfc in slot 0), so that later changes cannot quietly reopen these holes.